The C++ sources are not laid out consistently. Short functions are sometimes kept on one line and sometimes spread over three, and long lines wrap in different ways from file to file. Running the project's formatter over the sources should leave them unchanged, so that reviews show only real edits.

This is layout only; behaviour must not move at all. In this file, estBlanc is spread over three lines even though its whole body fits on one. Elsewhere, the same kind of one-statement body is collapsed only when it fits within the line limit. The for-statement in accepteGzip that initialises reste from element.substr(pointVirgule + 1) runs past the column limit, so the ternary needs to break before its colon. The other files get the same treatment. Signatures such as apiRejoindre and apiConnexion are rejoined up to the wider limit, lambdas and nested calls are rewrapped, and in one file the <cerrno> include is re-sorted among the POSIX headers.

I am not hand-tuning each site. I am applying the project's formatter settings so every file agrees with them, which is why a few breaks move in directions a person might not pick. No logic, names or strings change. The check that matters is that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes.